Painting text into PDF content streams is slow on glyph-heavy pages because each glyph does redundant work: separate font lookups for its code and its advance, and more than one append to the stream. I want it faster, with byte-identical output.

In `Content::run_glyph`, a glyph that opens a hex string first gets `'<'` appended on its own, and then its four hex digits are appended as a second buffer. So a run can grow `data` twice for one glyph. I'll build one five-byte buffer with the `'<'` and the four uppercase digits, then append it once. When `in_glyph_string_` is already set, I start one byte in. The output is unchanged: one `'<'` per string and four digits per code. `sizeof buf` counts no terminating NUL because the array is brace-initialised. Since `code` is `uint16_t`, `code >> 12` stays inside the table. This keeps the string-state flag exactly as it was, so the `'>'` that closes the string elsewhere needs no change.

In `paint_glyphs`, each glyph calls `remap` for its code and `advance` for its width, which is two font lookups. I'll fetch both together through a `painted` call on the font set. That call still has to be added on the fonts side, and its width has to match the old `advance`, or pen positions and TJ adjustments drift. A test should pin the exact bytes for a run of several glyphs, covering the first glyph's `'<'`, codes like 0x0000 and 0xFFFF, and unchanged adjustments.